The Resources table schema repeats, field by field, the same ten record-keeping columns (CreatedOn through Delete) that also close ContactCategory, Contacts, EventType, Photos, WorkHourOptions and WorkHours. Those copies can drift apart. The trailing block should be defined once and shared, and the resulting Resources field list must stay the same.

Right now ResourcesSchema lists its own columns, from ResourceID through HeaderGradientEndColor. It then spells out ten trailing fields by hand: CreatedOn, Creator, CreatorUserID, LastModifiedOn, LastModifiedUser, LastModifiedUserID, DeletedOn, DeleteByUser, DeleteByUserID, and Delete with a "False" default. Several other schemas carry the same block. The schema header will declare a helper, WithRecordKeepingFields, that takes a table's own fields and appends those ten. I wrap the Resources field list in it and drop the literal copy, the same way as in ContactCategory. An append helper fits better than a shared vector spliced in by hand, because the record-keeping fields always sit at the end. This differs from SharedEventFields, which covers the leading fields of Events and EventsArchi. The index list stays untouched.

The risk is any quiet change to field order, type, size, required flag or default. The helper's fields need a check against the removed lines, including the odd names DeleteByUser and Delete. A test should compare the full Resources field list (names, types, sizes, required flags, defaults, in order) with the expected sequence, ending in the ten record-keeping fields after HeaderGradientEndColor.